The report-options code builds its fixed strings with QStringLiteral. That covers the paper reminder, the title confirmation messages and the "1"/"真" values it writes to settings. Other parts of the project are moving to the Qt 6 u"…"_s literal style. This file should follow the same convention so the codebase reads consistently. The strings themselves must not change by a single character, including the trailing space in the empty-title message. The reminders and settings values users and stored settings files depend on must stay byte-for-byte identical.

At present this file writes every fixed text as QStringLiteral(...). That includes the two long paper reminders returned by paperReminder and the two messages setReportTitle returns depending on whether the title is empty. It also includes the settings values: "1" for a monochrome report type, "1" for A4 paper, and "真" for review enabled, each paired with an empty QString for the other state. Nothing is broken. The reason to act is consistency: the report rules and the login page tests are being converted to u"…"_s with Qt::StringLiterals. A mixed style makes the code harder to scan and invites new code in the old form.

I'll add a using-directive for Qt::StringLiterals at file scope after the includes, then rewrite each QStringLiteral as a u"…"_s literal. Both produce a QString from a UTF-16 literal at compile time, so the values don't change. The Chinese text needs no special handling because the u prefix already makes it UTF-16. I'll leave the empty QString() branches alone. Turning them into u""_s would only add noise and isn't the same idiom. In the ternaries both arms still have type QString, so the conditional expressions keep compiling as before. The helpers reportFontSizes and usableReportFontSize have no string literals and stay as they are.

The risk is copying a string wrongly. The empty-title message ends in a space, the reminders use full-width punctuation and angle brackets around 打印报告, and the settings values are compared when read back. A test should pin the exact texts of paperReminder for both paper sizes and both setReportTitle results, and check that the settings file receives "1", "1" and "真" for the on states and an empty value for the off states. Existing tests probably cover some of this already and need a look.